The sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped more than they need to be. I want the code reformatted to that style with no change in behaviour, so formatter checks pass and later diffs stay small.

In WriteFixed, the statement that computes the unsigned magnitude from the rounded `scaled` value fits on one line, but that line is longer than the column limit. The ternary negates a negative `scaled` by subtracting its unsigned cast from zero. This avoids signed overflow, even for the most negative value. I only want to break the line after the equals sign and indent the continuation. That keeps the expression whole and readable, and splitting inside the ternary would be harder to scan. The same pass touches other files in both directions: it wraps lines that are too long and joins lines that fit within the wider limit. Examples are AddTo, IsLeapYear and FileSink::Write.

Nothing semantic should move. Tokens, casts and operator order all stay as they are, so the generated code should be the same. A test should check that WriteFixed output is byte-identical to before, for positive, negative, zero and rounding-boundary values across several decimal counts. A formatter run in check mode should report no differences.